The zip writer still includes the deflate encoder's segment header by its old location and uses a CRC type from that encoder's namespace. Its whole-file checksum goes through zlib directly, and it keeps its own constant for the 32 KiB history window. Now that the deflate and gzip code shares one CRC-32 and one set of format constants, the zip writer should use the same ones. Checksums and window size must then stay consistent across all encoders, and zlib stays confined to one place.

Today the zip writer's `deflate` cuts the content into `kSegmentSize` pieces. It gives each piece up to `kHistorySize` bytes of preceding history and joins the segment CRCs through `deflate_encode::Crc32`. `crc_of` calls zlib's `crc32_z` itself, so this file includes `<zlib.h>`. The CRC-32 now lives in `gzip::Crc32` under `deflate/crc32.hpp`, where `update` and `combine` wrap `crc32_z` and `crc32_combine64`. The segment encoder header has moved under `deflate/`, and the window size is `deflate::WINDOW_SIZE` in `deflate/format.hpp`. I switch the includes, use `gzip::Crc32` for the running checksum, and make `crc_of` return `gzip::Crc32::of(bytes).value` so the raw zlib call and the include can go. I'm assuming `of` starts from zero, as the old call did. I could keep a local zlib call, but then two CRC paths could drift apart.

For the history bound I use `std::min<uint64_t>(start, deflate::WINDOW_SIZE)`. The explicit template argument is needed because the shared constant's type probably isn't `uint64_t`, and `std::min` won't deduce mixed types. The first segment still gets zero history. `kHistorySize` may then be unused and should be checked and dropped if so. Tests should pin down that stored and deflated zip entries carry the same CRCs as before, including empty content, content one byte past a segment boundary, and multi-segment files whose joined CRC equals the CRC of the whole file.